Starting the app feels slow because the music library's folders are read only when the deck widget is built, after the rest of the main window. That reading should overlap with building the window, so the deck's rows fill in sooner at startup.

Today QTplayerCtl takes only a parent and, probably inside its constructor, reads the library through Sampora before its rows can be filled. MainWindow creates the deck after the update checker, logo and layout, so the folder walk can only start late in window construction and then runs serially with it. I want MainWindow to start Sampora::read(Paths::configPath()) with std::async at the top of its constructor and hand the resulting future to the deck. The constructor gains an optional std::future<std::optional<Sampora::Contents>> argument. If it is left default-constructed (not valid), the deck keeps reading the library itself, so other callers and tests still work. Because the constructor signature now names Sampora::Contents, the header has to include sampora.h instead of forward-declaring Sampora, and it also needs <future> and <optional>.

The cost of running the read on another thread is that Sampora::read must not touch Qt widgets or shared state, and that still needs a check. The optional in the result probably lets a failed read come back as empty, and the deck must handle that the same way it does now. In the .cpp, I'll check future.valid() before calling get(). The deck still blocks on get() when it needs the rows. A test should build the deck once with no future and once with a ready future holding known contents, and check that both give the same rows.